The uninstall-log updater rejects valid logs whose last block holds fewer than 28 bytes, because the final record starts in the preceding full block. Such logs should be accepted and updated correctly, so that delete records still get inserted for these installs instead of the update failing.

Right now the block walk requires the last block to hold at least the 28-byte final record, and it reports "the last block is too short to hold the final record" otherwise. But blocks are just a 4096-byte framing over one record stream, so the final record can straddle a boundary. For example, a 4116-byte stream leaves 20 bytes in the last block, and the record begins 8 bytes before the end of the full block. Today that log is refused. Instead, when the last block is short, I should take the previous full block as well and join their data into one owned string. Then `kept_end` becomes the start of that earlier block. A log with no earlier block and under 28 bytes still has to fail, with a message about the log as a whole. A lone empty block falls into the same case.

The header comment, the tail-finding helper and the plan function all assume "last block" and need rewording. The unchanged-prefix check in the test helper has to compute the full blocks from the stream length, (stream − 28) / 4096, rather than using the block count minus one. The tests should add a case where the final record spans the last two blocks. The old rejection case becomes invalid, so it gets replaced by "fewer than 28 bytes of records" and "empty last block only". The fuzzer's record-count comparison should also compare as signed values widened to 64 bits, so the sum with the added count cannot wrap.